Under a flood of connections that each send the lobby's handshake, the lobby browser loses its waiting place. It read the lobby before the flood, joined, and then left. Once the proven places are all taken, the address with the most proven connections gives up its oldest one. On the browser's machine that is usually the browser itself, which has waited longest. A member that leaves or is sent away also loses the standing its handshake earned. Under such a flood the browser should keep its connection so it can keep listing and rejoining the lobby.

Today ProveLocked walks the client list, counts kept (proven) connections per peer address, and records for each address the first one it meets as `oldest`. That is probably the longest-standing connection, assuming the list keeps arrival order. When the proven total reaches GetMaxProven and some address holds at least `own + 2`, that address's `oldest` is unproven and competes again. On a machine running a browser and players, the browser is usually the oldest, so it is the one evicted. The eviction should take the address's youngest instead. Long-standing connections such as a browser stay, and the churn lands on the recent arrivals. In the loop this means overwriting `crowd.youngest` on every kept connection instead of setting it only once. The evenness argument still holds: each exchange moves one place from an address with at least two more than the newcomer's, so the counts converge whichever connection is picked. While I'm in there I'll replace the `crowds.count` plus `operator[]` double lookup with a single `find`.

Admit has a second gap. A member that goes back to waiting (`admitted == false`) is not marked proven, yet it spoke the protocol all along. I'll call SetProven(true) there, but only when the connection exists and IsValid(). That can push the proven total over the per-address or global bounds. I leave that to the next Poll, which applies them. The existing `capsChanged = true` already schedules that pass. I still need to check that Poll really re-trims proven connections and doesn't only compete newcomers.

Documentation and tests have to follow. The header's description should name members that left as proven and say that the youngest gives up its place. The handshake-keeps-its-place test should admit a member, send it back, then flood. It should expect that member to stay established, and the player's id to shift from 1 to 2. The bounds test wording should change from oldest to youngest. A lobby flood with handshakes should also check that the browser still lists and joins at least 90 % of the time.